When an earlier run leaves a large file of results waiting to be added to the history (tens of thousands of exercises), opening the practice window takes them all in before the window can respond, so it looks frozen. The window should open right away, say that the waiting results are being added, and keep working while they are taken in. Closing it partway must not lose anything. Learners also have no way to take a wrongly stored exercise out of the history. They should be able to remove the one just checked, or one picked from the progress page, after a confirmation.

Today the constructor calls journal_.open(), and the journal's mergePending reads the whole pending file and saves every result and drill to the database before load() runs. All of it happens on the GUI thread, inside the constructor, so with a long pending file nothing is painted or answered until the merge ends. The journal side now offers open(TakeIn) with AtOnce and InSteps, plus takingIn() and takeInSome(duration). The window has to use the stepped form and drive it.

One option is to move the merge to a worker thread. The journal, its HistoryDatabase and the records the pages read are all used from the GUI thread, though, so a thread would need locking everywhere the window touches them. A zero-interval QTimer keeps everything on one thread. The event loop gets control back between bounded steps, and the benchmark's longest_step_ms measures exactly that bound. So I open with TakeIn::InSteps and keep the returned text in openMessage_. If takingIn() is true, I show that text with a note appended and start takeIn_ at 0. takeInStep (declared in the header) calls takeInSome, shows progress, and stops the timer when the journal is done. It probably also sets the history line back to openMessage_ plus whatever the last step reported, which is why the opening message is kept. Other callers and tests can keep AtOnce.

Edge cases. finish() must stop takeIn_ before journal_.close(), or a queued timeout could step a closed journal. What happens to the part not yet taken in depends on the journal keeping it in the pending file, and I still need to check that close() does so. A check made during take-in adds to a journal whose records are still growing. The journal's insertStored suggests taken-in records are placed among the stored ones, so a record index can shift between two steps. removeExercise takes an index, and the removeLastRequested handler uses records().size() - 1, so I have to confirm "last" still means the exercise just checked while take-in runs.

For removal, the exercise page emits removeLastRequested and the progress page emits removeRequested(index). Both go to removeExercise, which asks first and returns false on cancel. The "remove last" button should only be active right after a check stores something, so check() calls setRemovable(true) and start() calls setRemovable(false) once a new exercise is ready. The empty-records guard in the lambda avoids an underflow. The header also says checkKeyFile now asks before storing a second copy checked against the same key, and returns false when the result is not stored.

This file is getting long, so checkFromFile, checkKeyFile and showProgress move out, along with the two "shown" counts and nowUtc. check() still uses nowUtc, so it has to come from the new practice_window_parts.h. The key-file includes and QDateTime go away. addLine no longer lives privately in the journal's source, and this file needs it for the note, so I include journal_messages.h, where it probably now sits. takingInNote is a plain tr() string under PracticeWindow's context.

Tests should cover these cases:
- A window opened over a large pending file returns before the merge ends and shows the note.
- The records all arrive once the timer has run, and the note is gone at the end.
- Closing midway loses no result.
- "Remove last" is disabled after start and enabled after a check.
- Cancelling the confirmation leaves the history as it was, while accepting removes exactly the chosen record and updates progress.

The benchmark covers the step length.